When the ABC importer meets a note it cannot place, it drops the note without saying anything. This happens when no course of the tablature can take the pitch. The imported piece then comes out with missing notes and no sign of it. Other text importers are starting to count these losses, so the user can be told how much of the file did not come through. ABC note tokens should be counted the same way. A note that cannot be placed should be recorded as an unplayable-note loss, so that import reports are complete.

In ReadNoteToken, once the pitch and course are worked out, the code calls SetNoteOnCourse only when course is non-negative. The result is stored in note, and a null note simply skips the tie and decoration handling. So a pitch with no usable course, or one that SetNoteOnCourse rejects, leaves nothing behind and nothing is logged. The shared PlaceFret helper used by the tablature-letter and Tabrite paths now calls CountImportLoss(kUnplayableNote) whenever SetFretOnCourse returns null. This pitch-based path doesn't go through PlaceFret, so it needs its own count.

The simplest fit is a single check right after note is computed: if it is null, count kUnplayableNote. That covers both cases, the negative course and the rejected placement, in one place. I am not routing this through PlaceFret. That helper takes a fret and may grow the instrument. Here the input is a pitch, and the course search has already decided what fits, so adding courses would change behaviour instead of just reporting it. The target chord is still created even when the note fails, and that stays as it is.

Alongside this, the whole import side is moving chords from unique_ptr to shared_ptr. Here that means the three voice_->push_back calls, in ReadBar, ReadBracketChord and the new-chord branch of ReadNoteToken, have to construct with make_shared. A test should import an ABC line with a pitch the tuning cannot reach and check that exactly one unplayable-note loss is recorded. It should also check that playable notes record no loss.